Saving the traditional lengths, whether as the text file or as CSV, first works out every length for every specimen. With many specimens or a long protocol this can take a while. During that time the window shows nothing and the user cannot stop it. The saves should show progress while the lengths are worked out and should let the user stop. A stopped save should ask nothing and write nothing.

Today saveLengths and saveLengthsCsv each compute the whole text up front, with traditionalMeasures or lengthsCsv, before opening the save dialog. This order is deliberate: a protocol that does not fit the specimens fails before the user is asked for a file name. I want to keep that order. The Context now carries a ProgressScope, which shows progress while it is alive and throws Cancelled from step() when the user stops. So the natural move is to wrap the computation in a scope that ends before chooseFile is called. That way the progress window is gone by the time the dialog appears, and a cancel unwinds out of the action before anything is asked or written.

Both saves need the same wrapping, so I'll put it in a small helper in the anonymous namespace. It takes the text producer as a std::function and labels the work with lengthsWhat(c), so the user sees what is being worked out. Inside, it runs the producer and then calls step(1.0) before returning. That final step is the point where a stop takes effect if the producers never report steps of their own. Whether the producers should also call c.step along the way probably needs a look; for now they report nothing. A test should check two things. A save stopped during the work must open no dialog and write no file. A normal save must still produce the same text as before.